When one clone is very large, the Pareto chart's clone-size axis gets far too many labels. With a largest clone of 5,000 the axis runs to 50,000, and it probably gets one label per whole number. The axis should instead carry one label per leading digit in each decade, so it stays readable and cheap to build.

FillParetoChart makes a log-scaled bottom axis. Its top sits at 10^(log10 of the largest clone + 1), so clone sizes {1, 2, 5000} give an axis up to 50,000. The labels are probably made one per integer up to that top, each placed at log10 of its number. That means tens of thousands of entries in customLabels. The renderer can thin crowded labels and keep round values, but building and then throwing away 50,000 labels is wasteful, and the chart data itself should already make sense. So I'll emit d·10^k for d from 1 to 9 in each decade and stop at the axis top. The last decade is partial: 10,000 up to 50,000. Because the top comes from a log, it may land just under 50,000, so I need a small tolerance or an integer bound, or the final label is lost.

The existing check that expects 40 bottom labels must still pass. I have to confirm what the per-digit scheme gives there, and whether small axes should keep one label per integer. The new test pins down the count for {1, 2, 5000}: four full decades of nine plus five, so 41. It also checks that "10" and "20" follow "9", and that the last label reads "50000" and sits exactly at log10(50000).